When the main window is sent to the tray and brought back, it does not return as it was. A maximised window should come back maximised, and a window the user resized should come back at that size. At the moment restoring loses the user's layout, which is irritating every time the tray is used.

FormShow calls CentreOnScreen(this) every time it runs, whatever state the window is in. RestoreFromTray probably routes back through FormShow when the window shows again. Centring then repositions a maximised window, which probably knocks it out of the maximised state, so it no longer fills the screen or keeps its size. The fix belongs in FormShow rather than in the tray code: skip the centring when isMaximized() or isFullScreen() is true. A maximised or full-screen window already fills the screen, so centring it means nothing. A normal window should keep being centred as it is now. Whether RestoreFromTray itself also needs to reshow with the saved state still needs a look.

The test should cover both paths in one loop. The first case resizes to 1100x650, the second maximises. Each case waits for the maximised state to settle and records the size, then minimises to the tray and checks the window is hidden. It then restores, checks the window is visible, and waits until the maximised flag and the size both match again. TrayAvailable has to be forced true so the tray path runs, and the tray icon should be hidden after each case so state does not leak between them.